The offscreen render program reads and writes the real user's data and config, so its screenshots can list the user's own flights and it can leave recent-file entries behind. It should run in a throwaway home of its own. It also has to keep building now that message sinks must answer save questions.

RenderProgram forces the offscreen platform before QApplication is built, but it leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. Whatever the app stores there probably ends up in the renders and gets changed by them, such as the flights it lists and the recent files it keeps. I want a QTemporaryDir as a member declared before app_, with both variables pointed into it through qputenv. Members are built in declaration order, so the environment is set before QApplication starts and before anything reads the paths. I keep the qputenv results in a const bool so the calls run at that point without moving them into the constructor body. That body runs too late. The flag is never read, but it keeps the intent visible.

MessageSink now has AskToSave, so PrintingSink has to implement it. I print the question text to stderr, the same way errors are printed, and answer Discard so an unattended render never blocks on a prompt. The test RecordingSinks gain an AskToSave override too, which records the question and returns a settable answer that defaults to Discard. A good check is that a render lists none of the invoking user's flights and leaves their config untouched.